A video exported from the editor can play with different settings from the live show of the same slideshow. It can also differ from the command-line export of that slideshow. When a slideshow is opened from the command line, the list still reads "Select slideshow", so a save or an export has no name to use. A picture file rewritten in place goes unnoticed by the strips. The show should have one timeline everywhere, keep the opened name, and pick up rewritten pictures.

Today the export menu passes the raw stored settings table (`*settings_`) to ShowExportVideoDialog. The live show and the Sound File tab both use `showSettings()`, which gathers the screen size, "Fill screen", upright, the speeds and the sound position. So an export from the editor can time slides differently from the show the user just watched. I'll hand the dialog `showSettings()` instead. To do that, I'll include player/SlidePlan.h in place of the forward declaration, so the header gives the full ShowSettings type, and keep a public `showSettings()` with a comment saying the export shares it. The command-line export builds its settings by hand and never sets upright, so that code becomes one function that also reads Setting::Upright. In FormLoad, when `session_->Open` succeeds, I'll set the list text so `OpenSlideshowName()` returns the opened name.

The file watch only reacts to folder changes, so a file rewritten in place is missed. An override of `changeEvent` will call `fileWatch().checkNow()` on ActivationChange once the window is active. It has to guard for `strips_` not being built yet.

Tests should pin down that the opened name appears in the list and in OpenSlideshowName(). They should check that a rewritten BMP is seen after the window is activated again. They should also check that the live show, the editor export and the command-line export of a saved slideshow share one timeline.